PulseSoundOutput exposes a public readiness query that exists only for diagnostics and tests. Games never call it. The test and the benchmark spin on it, so they measure a start-up nobody actually sees. Drop the query and exercise the output the way a game uses it: created at start-up, connected in the background, then asked to play.

Today IsReady takes the threaded main loop's lock through LoopLock and returns impl->StreamReady(). It returns false when impl->loop is null. The header says it is only for diagnostics and tests. The benchmark PlayRequestToSink polls it every millisecond. The ordering test polls it for up to two seconds and asserts on it. The silent-server test expects it to be false. So the class carries public API that no player path needs, and the tests wait on an internal state instead of behaving like a game.

I'm removing IsReady from both the header and the source. StreamReady itself stays, since it is probably still used internally. The benchmark and the ordering test will instead sleep 300 ms after constructing the output, which matches a game that built the output at start-up. The no-server test simply drops its expectation, because playing quietly is what it really checks. The LoopLock comment also gets reworded. The old wording mentioned "lock's holder's calls", which is unclear; the class simply holds the lock while it lives. The ordering test should still pin down that every sound is heard in order and promptly once that background connection time has passed.